Several widgets (text label, button, check box, tooltip, a rounded button) each repeat the same five-argument font setup from theme keys, casting weight and style by hand. Font selection from the theme should be written once so these call sites stay consistent and are easier to change.

Right now text_label::use_font calls draw.set_font with theme_text for "label_font_name", theme_float for the size, theme_int cast to font_weight and font_style, and theme_bool for underline. generic_button, check_box, tooltip and RoundedButton repeat the same pattern with their own key prefixes, and some pass a literal false for underline. A fix to one of them, such as a change in how weight is cast, would have to be copied by hand into every widget. I want one helper that takes the renderer, the style, a group of the four key names and the underline flag, and issues the set_font call itself. I leave underline as a separate argument because some widgets read it from the theme and others hard-code false. Button keys are shared by generic_button and RoundedButton, so that key group gets a named constant. The label keys are used only in this file, so I list them inline.

Each call site needs the new header, included directly or, for RoundedButton, through generic_button.h. The tooltip's title and body branches reduce to choosing between two key groups. Behaviour should not change: a test should check that a label, a check box and a tooltip set the same font name, size, weight, style and underline as before. The underline flag should still come from "label_text_underlined" for labels and stay false for check boxes.